Navigation calls such as GotoLine and SetCursorPosition take a bare integer to say why the caret moved, so callers pass magic numbers like 0 or 9. These are easy to get wrong and hard to read. The reason should be a named, typed value, and every caller, including the output window's error-line jump, should say what it means.

Today the output window's On_ShowErrorLine moves the caret in two places with GotoLine(line, column, false, 0). The 0 is a navigation-history reason that means an ordinary jump, but nothing at the call site says so. Elsewhere the breakpoints pane passes 9 for the same parameter, so the meaning of each number lives only in the heads of people who remember it. The page's GotoLine, GotoSector and both SetCursorPosition overloads now take an RNavReason instead of an int. With that signature, a plain 0 should probably stop compiling, so every caller has to be updated.

For an error line, the right value is RNavReason::Plain. It is the same as the old 0, and nothing here was searched for, so the history behaves as before. I map 0 to Plain and 9 to Goto at each site and keep the behaviour unchanged. Tests that set the caret also move to Plain. A test should check that jumping to an error line still places the caret at that line and column.